Dragging a polygon point can make the polygon wider or taller than a page can store. Today the drag is applied as given, and the block's design rect and block rect then take on a size that cannot be kept. Resizing by handle on other blocks already stops at the storable limit. A point drag should do the same: it should stop where the polygon's extent reaches the limit, as if the drag met an edge. A polygon that was read in already larger than the limit may still shrink, but it must never grow.

On dmApply, UpdateHandleDrag calls movePoint(k, info.Delta) and then sets the design and block rects from PointsBounds of the polygon. Nothing checks the resulting extent. Meanwhile ResizeByHandle now caps width and height at MaxStoredMagnitude. Point drags are the remaining route past that cap. The bound I will hold to is per axis: the larger of MaxStoredMagnitude and the width or height the polygon had before the move. That way an oversized polygon read from a file is never forced to grow, but a drag that makes it larger is stopped.

A direct clamp would be easy for a plain point. But movePoint probably works through the turned picture, so the screen delta does not map to the stored extents by a simple sum. Working out the fitting fraction in closed form would be fragile. So I wrap the move instead. I snapshot every point, apply the full delta, and return if it fits. Otherwise I bisect on the fraction of the delta, 24 steps between 0 and 1. Each trial restores all the points and reapplies the scaled delta. At the end I apply the last fraction that fit. Restoring all points, not just the moved one, matters in case movePoint touches others. The fraction 0 always fits, because the bound is never below the starting extent. The scaled delta is truncated to int, so the result can fall a little short of the limit. That is acceptable.

Tests should cover three cases. A drag pushing a point far past the limit should leave width and height exactly at or just under MaxStoredMagnitude. A drag within range should be applied unchanged. A polygon already oversized should be allowed a drag that shrinks it, and refused growth. A rotated polygon is also worth a check, since that is the case the halving is there for.